Settling parts for a service order ("Acerto das Peças") marks every pending line of the product on that order as already out of stock, whatever quantity was actually moved. Then the order's withdrawal bills the whole line but takes nothing more from stock. If an order has 5 of a part and the settlement issues 2, the other 3 never leave stock. A return that undoes an issue also leaves the line marked. The withdrawal should bill every part of the order once and take out of stock exactly what the settlements did not, so stock stays right.

After moving stock, the settlement runs one blunt statement: it sets `apReserva = 'B'` on every line of `aatc01ap` for the order and product. It does this whether the movement was an exit or an entry, and whatever its quantity. The withdrawal on the order form (`sbReserva`) reads "B" as "this whole line has already left the stock". It bills the line and skips the stock decrement. The existing test only covers the case where the settlement itself inserts the part with "Inserir Peças na O.S.". There the line holds exactly what was issued, so the blanket mark happens to be right.

The mark goes wrong when the order already has a line. Take a line of 5 and a settlement exit of 2 without inserting. The mark covers all 5, and the withdrawal then leaves the stock at 8 when it should be 5. Add a return of 2 after the exit and the line is still marked. The settlement's stock is back at 10, and the withdrawal takes nothing. The root cause is that "B" is a per-line flag standing for "all of this line". The settlement has to keep the marked quantity equal to what actually left, line by line, and cut a line in two when only part of it is covered.

So I want a routine, `MoverBaixadasAcerto`, to replace the blanket update. It takes the signed quantity moved: positive for exits, negative for entries. It computes the target issued total as what the issued pending lines held before plus that amount. Then it walks the pending lines by `APSEQUENCIA`, moving the mark over and splitting a line where the target ends inside it. Only lines with no sales order yet (empty `VECODIGO`) count; billed lines are history. I could recompute from the lines after the fact, but with "Inserir Peças" on, `CorrigirLinhasPecaOrdemServico` has already changed the quantities. So the correction reports the issued pending total before it writes, through an optional out parameter, and I pass that through. Without insertion, the current lines serve as the baseline. Negative quantities are clamped to 0 when summing. An exit larger than the pending lines only marks as far as they reach.

Splitting lines changes what other screens see. Importing an order into the settlement grid will list the cut halves separately, probably with the issued part keeping its sequence. The existing import test's expected grid and its "Todas as peças desta O.S. já foram baixadas" message need updating to match. The correction's line query also has to return the pending-issued flag alongside the quantity column, for both `APQUANTIDADE` and `APQUANTIDADEREQUERIDA`.

The test becomes a table of cases over order 42 and part PEC01. Each case resets the lines, clears `VECODIGO`, sets stock to 10 and optionally seeds a line with `peca`. It then runs one or more settlements through `fmAssBaixaPecas`, using `setChecked` on `ckInserirPeca` rather than toggling it. For returns it switches to `sbEntrada` with operation 1949, which I register as 'Retorno de OS'. Then it withdraws on the order form, answering "Não" to unauthorised parts. The three cases each pin the stock and billed totals. Insertion with an exit of 2 gives stock 8, billed 2. A line of 5 with an exit of 2 gives stock 5, billed 5. The same with a return of 2 afterwards gives stock 5, billed 5.

Because split lines may become two sales-order items, the billed check should sum `QUANTIDADE` for PEC01 rather than expect one row. Each case closes the form so the next opens fresh. The failure messages should carry the case's line and settlement count. The pending-dialog check stays per case.